The page helper and the module can only exchange navigation, CSS, reload, heartbeats, failure text and audio. The new page-source features need more than that. A page's calls to window.obsstudio and its console lines have to reach OBS. OBS's answers to those calls and its visibility and active events have to reach the page. Mouse, wheel and keyboard input from OBS's interact window has to reach the page too. The channel must carry all of these. Anything with malformed lengths, unexpected characters in ids or names, or out-of-range input must be refused, because ids and names end up inside page scripts and the log.

Today decode in the channel code understands only a few packet types. Failed, Navigate and Css carry plain text after the type. Audio carries its header and samples. Signals such as Heartbeat and Reload carry nothing. Any other type falls through and is refused. The protocol now adds PageCall, PageConsole, Answer, PageEvent and Input, so both sides need encoders and decode needs to accept them. Until then none of the bridge or interaction work can run.

Four of the new types share one shape: an optional callback id, an optional name, a number and a free-form text. I'll give them one encoding, the record. RecordHeader (number, idBytes, nameBytes) comes after the type, then the id bytes, the name bytes and the text up to the end of the packet. pack only takes one head and one tail. So encodeRecord joins id, name and text into a single std::string and passes the header as the head. Teaching pack about several tails would save a copy, but these messages are small and rare, so the extra allocation is cheaper than a more general pack. encodeRecord refuses anything whose texts exceed kMaxPacketBytes and clears the output. That also keeps the uint32_t casts in the header from truncating. pack's own bound probably catches the few extra header bytes. Input is a fixed 56-byte InputEvent, so encodeInput just sends it as the head.

On decode I copy the header with memcpy rather than casting, because the text after it has no alignment guarantee. The length check needs care against overflow. I compare idBytes against the bytes left after the header, then compare nameBytes against what remains after subtracting idBytes. I never add the two untrusted counts. The views then point into the receive buffer, like the other text fields of Message.

After that come per-type rules. validRecordId allows up to kMaxIdBytes of ASCII letters, digits and '-'. validRecordName allows a non-empty name of up to kMaxNameBytes of ASCII letters, digits and '_'. Both are public so senders can check before encoding, while decode refuses anything else. An Answer needs an id, no name and non-empty JSON text, since that text is pasted into a script. A PageEvent needs no id, a valid name and non-empty text. A PageCall needs a valid name and may or may not carry an id. A PageConsole needs no id and a level name. I write my own isAsciiAlnum helper instead of using the locale-dependent isalnum.

decodeInput requires exactly sizeof(InputEvent) bytes and a kind from Move to Blur. Press and Release need a button from left to middle. Press needs clicks from 1 to kMaxClicks. Wheel needs steps from 1 to kMaxWheelSteps, and dx and dy each in -1..1 with exactly one of them non-zero. Key events need a NUL inside text, so the helper can never read past the 16-byte buffer. Every other field passes as is.

Tests should round-trip each record type and Input. They should refuse a packet shorter than the header, and idBytes or nameBytes set near UINT32_MAX. They should refuse ids or names with spaces, quotes or non-ASCII bytes, and names longer than 64 bytes. Each type's empty and non-empty field rules need a test. For input, cover clicks of 0 and kMaxClicks+1, wheel with both axes or neither set, kind 0 and one past Blur, and key text filling all 16 bytes with no NUL. The header declarations and protocol enums change with this. The helper-side handling, and the page source calling encodeRecord and encodeInput, still need a look.